Several source files, this game-flow test fixture among them, have lines that run past the project's line-length limit. There are long constexpr point lists, one-line lambdas in SetUp, long helper signatures such as LadderSlot and TopTenEntry, and a long offset expression. These lines are hard to read in side-by-side views, they wrap badly in review, and they make diffs noisy whenever anyone runs the formatter. The fixture should be brought within the width the rest of the code follows. Its behaviour must not change at all.

The fixture in this file packs several things onto single overlong lines. The `at` namespace declares the first row of page points (kFreeGame, kTournamentA, kTournamentB, kLadder, kQuit, kRenju) in one constexpr statement. SetUp installs the IDD_DLG_CHESSAC handler as a one-line lambda that casts to CDlgChessAc and calls PlayScripted. LadderSlot and TopTenEntry have signatures that run long. The top-ten offset, computed from rules, list and place using multipliers of 30 and 10 and sizeof(PlayerRecord), sits on one long line. None of this is wrong. It just breaks the column limit the formatter enforces, and it probably shows up as churn the next time someone formats the tree.

I want the formatter's layout, not hand-tuned wrapping, so later formatting runs leave these lines alone. That means breaking declarator lists after a comma, aligning wrapped parameters under the first one, putting lambda bodies on their own lines, and moving a long initializer to a continuation line after the `=`. The same width applies to the other test files that derive from this fixture (the tournament and ladder flow tests) and to the chess-data tests and BitFont source. So I'll reformat those together and keep the style consistent, rather than fix only this file.

This is a whitespace-only edit. The edge cases are about keeping semantics exactly as they are. The point coordinates stay the same, and the lambda keeps capturing `this`. The reference-to-array parameter `const Standing (&standings)[8]` must keep its parentheses. The offset arithmetic keeps the same grouping and size_t casts. No new test is needed. The existing flow tests, which compare save-slot bytes and top-ten entries, should pass unchanged. The check that counts is that the formatter reports nothing more to change.